When an action is refused and rolled back, the error report only names the error. Users are not told that their action was undone and the previous values restored. The report should say this first and then name the error. The driver's check should hold the report to exactly that wording.

Today `Driver::perform` expects exactly one report for a refused action and none otherwise. For that single report it checks `kStyleCritical` and the title "Cálculo de Comprimento", and it only requires that `report.text` contain `errorWords(refused->kind())` somewhere. So any text that mentions the error passes. That includes the current bare message, which never tells the user the operation was cancelled and the earlier values put back.

I want the report to first say the operation could not be done with the current values, that it was undone, and that the previous values were restored. Then it should give the error words in parentheses, ending with a full stop. I'm tightening the check from a substring search to an exact string comparison, so the new wording is pinned down and extra or missing text shows up as a finding. The code that builds the message probably has to change to produce that exact sentence. Any accents or punctuation that differ from the driver's expected text will be reported.